In the fixture library dialog, the connection dot at the right end of the status bar sits flush against the panel's right edge. It looks cramped and clipped, and the left end of the bar has breathing room that the right end lacks. The dot needs a small gap from the edge. Long status messages must still be shortened to fit the space actually left, so they never run under the dot. Separately, cancelling a library fixture that is still being decoded should no longer rely on the main window asking the dialog to drop it.

Right now the constructor creates a QStatusBar with the size grip disabled and places it in the form's status layout, with no margins of its own. The bar pads only its first widget. Its last permanent widget, the connection dot, therefore ends exactly at the panel's right edge. ShowStatusMessage works out how much text fits: it starts from the bar's width, subtracts a fixed kMargins of 18, then subtracts each visible permanent widget's sizeHint width plus a kGap of 6. Null or hidden widgets are skipped. The message is then fitted into what remains.

The simplest fix is a right contents margin on the bar itself, held in one named constant of 4 next to the other file-level constants. I prefer this to a spacer widget in the permanent area, which would also have to be counted in mPermanentWidgets and would carry a layout gap of its own. I also prefer it to a stylesheet padding, which could fight with the dark and light icon choice. Once the bar has that margin, the fitting arithmetic has to subtract the same inset. Otherwise the computed room is 4 pixels too generous and a message at the limit would slide under the dot. Using one constant in both places keeps them from drifting apart. The skipping of null and hidden permanent widgets stays as it is. A hidden dot still leaves the inset in place, which is harmless.

DropPendingSelection only forwarded to mClassLoader->Drop(). Its one job was to let the main window cancel a pending decode when the workspace selection changed. The loader now drops the request by itself on a spontaneous key press or mouse press in a window that is not a dialog, popup, sheet or tooltip, so the main window's call goes away and the wrapper has no reason to exist. SelectionPending stays. I still need to search for any other caller of DropPendingSelection and remove its declaration from the header. While I am in here I will also rewrap the constructor's initializer list and the long SetFixtureModel call to the project's line width, with no change in behaviour.

A test should pin down that the bar's right contents margin equals the inset. It should also check that a message long enough to be shortened, with the dot visible, ends before the dot's geometry begins. It should also cover the case where a library selection is pending and a click in the main window leaves SelectionPending false, while a click in an open dialog does not.